The shared service-links unit holds a set of thin pass-through wrappers over logging, fatal-error reporting, debug stops, status-line display and installation registry access. Each one only forwards to a core routine. They hide where the real work happens and tie every framework file to that unit. Callers should use the core logging, fatal-error and status routines directly, and behaviour must not change.

In this file, ValidateDate reports a date without separators through StatusLineOfActiveWindow. GetFYStartDate logs an out-of-range FYStartMonth through LogLine, and it reports any VbError other than SyntaxError through FatalError. In the service-links unit those wrappers do nothing but call ShowStatusOnActiveWindow, WriteLog and ReportFatalError. So I switch each call site to the core routine and include core/statusline.h, core/runlog.h and core/fatalerror.h here, rather than rely on the shared header passing them along. That header will stop including them once the wrappers go. Keeping the wrappers as inline aliases would leave the same indirection in place, so I remove them outright.

The rest of the behaviour has to stay exactly the same. A bad month still falls back to 1, the SyntaxError case stays silent, and a date entry without separators is still cleared. The same edit reaches every other file that used these wrappers, and DebugStopIfActive callers get the DebugStopActive check written out in place. StatusLine stays but now writes to the log itself. I still need to check whether anything called ReadInstallationValue or WriteInstallationValue. A compile of every file is the real test, along with a check that messages still reach the log and the status line.